The scheduler checks only some of its configuration. The [LOG] paths and the numeric [KOVA] and [POSTGRESQL] keys are read in several places in start-up. New settings are coming: a plugin time limit, a cap on plugin output size, and how many results to keep while the database is down. A bad value in any of them should stop start-up with one clear line naming the file, section, key and value. It should never crash the daemon or fall back to a default without saying so.

Today the header declares a single helper, readPositiveKey. It reads a key the way stoi does, logs an "ERR" line and returns false. Start-up calls it four times in readSchedulerKeys and once more for connection_number. It reads the [LOG] paths itself, directly from the config. Adding plugin_timeout, plugin_output_max and result_backlog as more scattered calls would spread the checks further. Also, a size_t key cannot go through an int reader. So I'm gathering every key into one struct that a single function reads and returns. The daemon log is opened from that struct before anything is reported.

The function no longer logs. It records the first bad value as text in problem, and start-up writes that text after the log is open. The required keys keep stoi semantics and a minimum of 1. For the optional keys I want something stricter. An empty or blank value keeps the default. Surrounding blanks are allowed, but any other non-digit is refused. Overflow has to be caught against the target type's maximum. That means I need a digit loop rather than stoi, which accepts "12abc". main then copies the struct into the globals and sets the backlog capacity.

Tests should cover these cases:
- trailing junk in an optional key is refused
- a blank optional key keeps its default
- plugin_output_max at 0 hits its minimum
- a value past the type's maximum is reported as out of range
- the problem text names the file, section, key and value